When every client slot on the network server is taken, clients that reconnect the moment they are dropped push the others out. Each comeback costs another client its slot, and this happens at the speed of the event loop. A reader asking once a second loses its slot and its answers. It also reads as busier than clients polling more often, because the answer that opened its connection counts against it. A client whose request arrived in the same loop turn is judged never answered. A full server should keep the reader served and make such reconnecting clients take turns among themselves.

Today, when a newcomer arrives at a full server, AcceptClients asks ClientToReplace for a victim. That is a client never answered, then one quiet for kQuietMs, then the busiest client on the address holding the most slots. Busy comes from AnswerRate. It divides a faded count of every answered request by a span that runs from ConnectedMs, with a floor of kLoadSpanMinMs. DropClient then aborts the victim's socket at once. Each of these three things hurts when pollers reconnect the instant they see a drop.

The first problem is the rate. Because the opening answer is counted, a reader that connected a second ago and has been answered twice reads at about two answers a second. That makes it busier than a client asking every 667 ms, so the reader is the one replaced. I will count the load only from the first answer on. I record FirstAnswerMs, leave Load to the answers after it, and measure the span from FirstAnswerMs. Until a second answer comes, the first one still counts as a fading term, e^(-since/fade), over the time since it. So a client that has only just come in reads busier than a settled reader. A client never answered reads as zero, but it is picked earlier anyway.

The second problem is churn. A dropped poller comes back within a loop turn and takes someone else's slot. I considered just raising the cost in ClientToReplace, but the pace itself is the issue. Instead, a replaced client that had been answered is disconnected from the server's signals and loses its slot. Its socket stays open for ReplacedCloseMs, so a client that waits for the close comes back only at that pace. It gets deleted sooner if the peer disconnects. Clients that were never answered, such as junk and floods, are still closed at once. I cap the waiting sockets at kMaxClosing and prune dead pointers from closing_ on each drop. Close() must abort whatever is still waiting. ReplacedCloseMs is a member so tests can set it to zero. The timer uses the socket as its context, so it cannot fire after the socket is deleted.

Third, reconnectors should replace each other rather than the clients that stay. A client is on probation if it has been in for less than kProbationMs and already has an answer at least kRoundGapMs after its first. The 50 ms gap keeps requests sent together as one round. Among the addresses holding the most slots, the latest such client goes first, ahead of the busiest.

Fourth, a client with a request still unread in this turn looks never answered. NextToReplace wraps ClientToReplace. If the pick was never answered, it reads that client once, through ReadClient or a zero-wait waitForReadyRead. Then it asks again. It tracks which clients it has read so none is read twice. If the server has dropped below kMaxClients meanwhile, for example because the read dropped the client, it returns null. If nothing arrived, the original pick stands.

Tests should pin these down with a settable clock. A reader that came in a second ago must not read as busier than steady faster clients. A newcomer that asks again within probation must be replaced first. The remote-stations helper needs a reconnect-at-once mode, so we can check that the reader keeps its answers while twenty pollers churn. The benchmark probably wants a churn run too.